Two decoder readers each carry their own copy of the loop that spreads interleaved float frames across JUCE's float destination channels and fills missing channels with silence. I want that behaviour in one place, so a fix to it reaches both readers alike. Output must not change.

In this mpg123-based reader, readSamples decodes into a `decoded` buffer and then walks every destination channel itself. It skips null channel pointers, offsets by startOffsetInDestBuffer plus `done`, and copies sample i of channel c from index i * channels + c. Any destination channel at or beyond the decoded channel count gets zero-filled with std::fill. Another reader's pending-buffer path holds a nearly identical loop that differs only in its source pointer, channel count and frame count. That copy is the cause of the problem: the null check, the offset arithmetic and the silence rule are easy to let drift apart between readers.

My plan is to put the loop in the shared helpers, next to clearFloatChannelsFrom and seekInputStream. It takes the interleaved pointer, the source channel count and the frame count, and here I call it with decoded.data(), channels and got. The other reader passes its pointer already advanced to pendingOffset * pendingChannels, so the helper does not need an offset parameter. A test should pin down three things: null destination channels stay untouched, extra destination channels read as silence, and the samples land at startOffsetInDestBuffer plus `done`.